In the main window, the Download button is created at a fixed size sized for the German label "Herunterladen". Any translation longer than that gets its text clipped at the button's edges, so users in those languages see a cut-off label. The button should keep its usual size whenever the label fits. When a translated label needs more room, the button should grow wide enough to show the whole label, with normal padding on each side, as the theme's own buttons have. This keeps the main action readable in every language.

Right now BuildLayout creates downloadButton with the constant kDownloadButtonSize, 85 by 33, and adds it to buttonColumn without growing it. Nothing in the code measures the label, so a longer translation simply gets cut off. The fixed size was chosen for "Herunterladen", so any label wider than that, plus some room at the sides, will clip. The options dialog has the same trouble with its "..." browse buttons, because GTK's padding leaves no room at 24 by 24. Those buttons get wxBU_EXACTFIT and their best size, grown to at least the square.

For the Download button I want to keep the fixed size as the floor, since the layout was tuned around it. I measure the label with GetTextExtent on GetLabelText, which drops mnemonics, and add a margin I'm setting at 20 pixels, roughly what the theme's buttons leave. Only when that width is larger than kDownloadButtonSize.x do I widen. The height stays at the constant's 33. I set both SetMinSize and SetSize, so the sizer honours the new width and the window starts at it. I could use GetBestSize as the browse buttons do, but without wxBU_EXACTFIT the best size may carry a platform minimum width, and I only want to change behaviour when the label actually overflows. The measurement has to happen after the button exists, so that it uses the button's own font.

There is an edge case: a label that comes out exactly equal to the fixed width does not widen. A test should cover both paths. With a long label, the button's width should be at least the text extent. With a short label, the size should stay 85 by 33. The frame's minimum-size test should still pass after the widening.